When the release packer is given a file to put in the upgrade zip, it reads the whole file into memory first and only then checks whether it is over the per-file size an upgrade will unpack. A very large file is fully loaded just to be rejected. When a file cannot be read, the message says only "cannot be read", with no reason. An oversized file should be refused without loading all of it, with the same "larger than the … MiB that an upgrade unpacks per file" message. Read failures should say why.

Today `ReadWhole` opens an `std::ifstream` and drains it through `istreambuf_iterator` with no bound. `WriteReleaseZip` then compares `data.size()` against `kZipMemberLimit` after the fact. The whole file has to sit in memory before the limit applies. The error text for an open or read failure carries no cause.

I want the limit enforced while reading, so I'll route `ReadWhole` through the shared whole-file reader and pass `kZipMemberLimit` as its cap. As I understand it, that reader reports `std::errc::file_too_large` when the cap is exceeded. I'll map that case to the existing "larger than the N MiB that an upgrade unpacks per file" message, keeping the wording users already see. It used to be built from `file.string()`; `path.string()` names the same file. Any other error gets "cannot be read: " plus `error.message()`. I could keep the stream and seek to get the size first, but that doesn't cover files that grow or aren't seekable, and it would duplicate logic the platform layer probably already has. With the check inside `ReadWhole`, the separate size test in `WriteReleaseZip` is redundant and goes away. A comment on `ReadWhole` will say the cap mirrors what an upgrade unpacks per file. The CLI's own file readers should probably move to the same helper, which is worth a look while I'm there.

The boundary matters most. The old check rejected only sizes strictly greater than the limit, so a file of exactly `kZipMemberLimit` bytes packed. A test should pin that an exactly-limit file still packs and one byte over is rejected with the MiB message. It should also check that an unreadable path's error includes the system reason.